On machines where OpenGL comes from Mesa's software rasterisers (llvmpipe, softpipe or swrast), as under Xvfb or on hosts without a GPU driver, the viewer still makes an OpenGL render context, even ahead of the first zoom. That context costs tens of megabytes and about a dozen threads, and it draws a zoom no faster than the plain non-device paint. The viewer should never make such a context and should fall through to the next render device. The tests and benchmarks that measure the OpenGL device on software GL must still be able to use it.

Today `COpenGLContext::Make` creates an EGL context on the surfaceless display, makes it current and reads `GL_MAX_TEXTURE_SIZE`. It never asks what is actually drawing. `PrepareAhead` starts a background thread to make a context early whenever there is a screen and `MappableBytesLeft()` is false. `Create` refuses only off the UI thread or without a screen. On Mesa's software GL, all of this runs: the rasteriser's code generator and worker threads get loaded for a device that gains nothing over drawing without one.

The obvious check is to read `GL_RENDERER` after making a context current. But by then the driver is already loaded and its threads are running, which is exactly the cost I want to avoid. So I want a cheap answer first. Mesa's own switches come first: `LIBGL_ALWAYS_SOFTWARE`, set to anything non-empty other than "0" or "false", or `GALLIUM_DRIVER` naming llvmpipe, softpipe or swrast. Next comes EGL's device list. With `EGL_EXT_device_enumeration` and `EGL_EXT_device_query` I can list devices (up to 32) without opening a driver, and check each one for `EGL_MESA_device_software`. If every device is software, no context is worth making. If the EGL cannot list devices, this step answers "not software" and leaves the decision to the renderer name.

The renderer name stays as a fallback inside `Make`. If a made context reports llvmpipe, softpipe, swrast or "Software Rasterizer", I record that and return nullptr. The holder is then destroyed right there, so the rasteriser's threads end with it. I keep the answer in one atomic with three states: not asked, hardware, software. `Make` can run on the ahead thread while the UI thread is still evaluating the cheap check. So the cheap check stores its result with a compare-exchange from "not asked", and a software answer the renderer found in the meantime is kept. `SoftwareRasteriser()` then gates both `PrepareAhead` and `Create`, so no thread starts and no device is made. The device list should then move on to the next kind of device. That part is probably handled by the caller already treating nullptr as "no OpenGL", but it still needs a look.

The tests and the tick benchmark deliberately run the OpenGL device on llvmpipe under Xvfb. They need a switch, so I'm adding a static `AllowSoftwareRasteriser(bool)`. While allowed, both checks are skipped. Turning it off resets the cached answer, so a test that disallows it asks afresh. The render-devices fixture, the memory-short device test and the benchmark each turn it on before making an OpenGL device.

Separately, a process that exits on its own because its display broke can run the driver's exit handlers while the ahead thread is still inside the code generator. I'm adding `FinishMakingAhead()`, which waits on the runner the same bounded way the normal end does. Callers on that exit path will need to call it.

The new test should begin the way a viewer does. It ends earlier contexts, disallows software, and skips if `SoftwareRasteriser()` says hardware. Then it checks that `PrepareAhead` leaves nothing preparing or ready ahead, that `CreateOpenGLDevice` returns null, and that `CreateRenderDevice` either returns nothing or a device that is not the OpenGL kind. A guard object should end all contexts and allow software again afterwards, so the later cases are unaffected.